The comment input bar lets its owner set extra composer properties by name, but the handover only honours three of them: "targetID", "to_comment_ID" and "isInDraftBox". Any other property the composer has, such as the tweet type, the tweet ID or the placeholder text, is silently dropped. Every property the composer has should be settable by name from the bar. A name the composer lacks should be refused and logged. A "tweetType" that is not a whole number should be rejected and leave the composer unchanged. Owners can then configure the composer fully.

Today `handOverComment` walks `arguments_` and copies only "targetID", "to_comment_ID" and "isInDraftBox" into `TVQGameCommentComposer::Comment`. The draft flag travels as a bool field. Every other key is thrown away, so an owner asking for a different `tweetType` or a placeholder gets nothing and no warning. The fault is that the bar, not the composer, decides which names exist.

I'd rather let the composer own the mapping. The bar hands the whole map over as `Comment::properties`, and `sendComment` applies each entry through a single `setValueForKey` on `TVQGamePostTweetViewController`. That method returns whether it took the value. I won't grow the bar's if-chain, because every new composer property would then need edits in two places. The properties are applied after the bar's own targetID and toCommentID, so they override those, as the header comments will say. The `isInDraftBox` bool field goes away in favour of the map, and it still accepts "1" and also "true".

Edge cases. `tweetType` is numeric, so I parse it with `std::from_chars` and require the whole string to be consumed. A value like "comment" fails and leaves the previous type in place. An unknown key logs a warning under "community" and returns false. `placeHolderString` goes through `setPlaceHolderString`, so the text view actually shows it.

The test should be table-driven. For each key and value, it checks the return value and the visible effect on the composer. It should include a rejected "comment" for `tweetType` that keeps the earlier value 1, and an unknown "colour" that is refused.